The list editor decides whether the reader's fault concerns one channel entry or the whole list by re-checking the field's text itself. It repeats the reader's six-hex-digit rule and field wording, so the two can drift apart. The reader should say which entry is at fault.

Right now `parsed_list::read` holds the index of the token the loop was on when a fault came back. The document code then runs `is_entry_fault` against its own copy of the fields to guess whether that fault was the entry's own. That is a second version of the check in `read_tokens`. One tests size against `window_entry_size` and hex digits, the other calls `is_six_hex_digits`, and it reads the document's tokens, not the reader's. `field_title` also spells out "label", "transmit field" and "receive field" by hand, repeating `field_name`.

I'll have the reader record the field itself, as row * 3 + column, only where it returns the not-six-hex-digits fault. The default sits past the last field, so every other fault counts as one about the whole list, and callers just compare against `document_fields`. `open` and `check` can then drop `is_entry_fault`. Making `field_name` public lets `field_title` share the wording. Tests should pin down two cases. A malformed transmit or receive entry should give its own index and have its message attached to that field. A list that is too long should keep the past-the-end value, so `check` stops there.